Two print-queue test suites each build the same private spooler with a raw queue RAWQ and a PDF queue GFXQ, each on its own loopback printer port, and the copies have drifted apart. The setup should live in one shared test helper, so both suites behave the same and skip for the same reasons.

Today the dialog suite and the host suite each have a SetUpTestSuite that news a CupsSpooler and two PrinterPorts, adds RAWQ and GFXQ, and keeps a setupProblem string that SetUp reports through GTEST_SKIP. They are not identical. Only the host suite checks that both ports are listening. Only the dialog suite points this process's libcups and Qt at the spooler, by setting CUPS_SERVER and calling cupsSetServer. Teardown order matters: the host suite deletes the spooler first so cupsd stops before the printers go away.

I want one non-copyable class in the test support header that owns both ports and the spooler, runs every check, and offers started() and problem(). I declare the ports before the spooler, so member destruction stops the spooler first without relying on delete order. Pointing the process at the spooler becomes a separate method that only the dialog suite calls. The host suite passes the server to its child process through the environment instead. Both suites then check started() in SetUp, and the dialog suite gains the port check.